Several source files drift from the project's formatting style. Some lines run past the column limit. Continuation lines are misaligned, like the second row of the kEnglishMonths array initializer. Some short functions are wrapped even though they fit on one line. The sources should match the formatter's output so that later diffs stay focused on real changes. Behaviour must not change.

In this file there are two deviations. The second row of month strings in kEnglishMonths is indented to the opening brace, one column short of the first row's first string, so it does not line up with the first row. In InternationalizeDate, the assignment of name from pagetext::upperSameLength(...).left(3) is broken across two lines, though it fits within the column limit on one. Neither affects behaviour. The month table and the replacement of the leading text stay exactly as they are.

I'm treating this as a whitespace-only pass that follows the formatter across the tree. The same style pass reflows the test files, string helpers, server settings, skin code and the settings store. I won't hand-tune anything here, because that would just be undone by the next formatter run. No test needs to pin this down. The existing InternationalizeDate tests, for example the one that logs an unknown month, should pass unchanged. That shows the reformat left behaviour alone.